When the saved or default audio device fails to start, the program keeps running silently with no audio. The window shows nothing and no reason is recorded anywhere. The failure and the reason the device manager gives for it should go into the program's log, so a user without sound can find out why.

Today reloadAudioDeviceState calls deviceManager.initialise with the saved setup, the preferred default device name and the setup options, then throws away the String it returns. A device that exists but will not open, such as an ALSA device whose JACK server isn't running, leaves no current device and no trace. The comment already accepts running without audio until a device is chosen. What's missing is a record. Showing a dialog at this point isn't the aim, because the window doesn't display device errors. Since the application now installs a program log through juce::Logger, the cheapest fit is to keep the returned error and, when it isn't empty, write one line with a fixed prefix followed by the error text. This matches how the other silent failures (settings at quit, the random seed, the web page opener) are being logged.

An empty result means success, so nothing should be logged then. A test should fake a device that can't start while a scoped log is active. It should check that no current device exists, that the log contains the prefix, and that some non-empty reason follows the prefix.